Some bindings are being moved from hand-written Squirrel functions to the typed argument kit, and a few of them must accept only real integers. The gamepad button argument is one: a float there has to be refused, while the pad number may be any number. Today the kit's only integer argument truncates floats, so these functions cannot be moved without quietly starting to accept `1.5`. The kit needs an integer argument that refuses floats, a missing argument or any other type with "Expecting integer.". It should appear in the API reference as "integer" and be listed in the header's argument-type notes.

Right now `Arg<SQInteger>` reads through `get_integer`, which accepts integers and floats and truncates floats. `Arg<int32_t>` reads the low 32 bits of an integer. For the ported input bindings that matches the pad number and key codes, and the comment there says so. The button queries are different: their comment says the button must be an integer. Without a stricter argument type I would have to keep those functions hand-written and check `sq_gettype` myself, which defeats the port.

The `Arg` specialisations are chosen by type, so I cannot make `SQInteger` strict in one place and lenient in another. I will add a small wrapper struct in the style of `Flag`: one `SQInteger value` plus an implicit conversion, so a bound function can use it as a plain number. Its `read` checks the index first. If the index is past `sq_gettop` or the slot's type is not `OT_INTEGER`, it calls `throw_error` with "Expecting integer." and returns false. Otherwise it reads with `sq_getinteger` and advances the index. The existing hand-written key check threw the same message, so callers see the same wording. `name()` returns "integer", the same as `SQInteger`, so the generated reference does not need a second word. I also need to update the header's list of argument types. I still need to check how `Optional<T>` finds out that an argument is absent. If it only calls `read` when the argument is present, then `Optional` of the new type works unchanged.

Tests should cover several cases. An integer passes through unchanged. A float, even a whole one like 2.0, is refused with "Expecting integer.". A string or null is refused, and so is a missing argument. `SQInteger` arguments still truncate floats. On the ported button queries, a float button should fail while a float pad number is still accepted.